The filament ramp still sends its set-value and switch commands straight through the device protocol. The energy ramp, control voltage and shut-down sequence are all moving over to the new shared supply line. As long as the ramp keeps its own path, its commands skip whatever the supply line does on the way: the limit check before sending, status tracking, and lamp and message reporting. The ramp's commands should travel the same route as every other command to the supply.

FilamentRamp holds a DeviceProtocol reference. It calls SetParameter in two places. sendValue builds "V" plus ModuleCode[1] plus the formatted amps. sendSwitch builds "S" plus ModuleCode[1] plus ON or OFF. The other callers now take a SupplyLine and call send or read on it. SupplyLine runs each exchange on its worker thread and checks the command against SetValueGuard before it goes out. If the ramp stays on the protocol, it writes to the port beside the line and bypasses that check, which is the gap I want closed. I'll swap the constructor parameter and the member to SupplyLine and change both calls to m_line.send. The command text stays as it is, and so does the return-code handling: r == 0 still means success, and m_switchedOff still depends on it. I could wrap the protocol instead, but that would keep two routes to the port.

The header has to declare m_line and the new constructor signature. Whoever builds FilamentRamp must now pass the SupplyLine; I still need to look up where that happens. A refused value probably comes back as a nonzero code. sendValue would then return false, so I should check that the ramp's failure path handles a limit refusal sensibly. A test should confirm that a ramp step sends the same V command through the line, and that an out-of-limit amps value is refused and not sent.